Grid nodes in the sidecar are being stored more compactly. Each node now holds its geometry and its next link as 32-bit numbers counted within the node's own cell, not as 64-bit file-wide indices. The code that walks a cell's bucket chains still reads nodes with no cell context, so it cannot interpret these local numbers. It also cannot refuse a node that strays outside the cell's grid. The walk needs to read nodes as belonging to the cell being visited, so that corrupted chains are caught during normal viewport queries.

Today `visit_cell_geometry` walks the oversize chain and then each bin's chain through `emit_bucket_geometry`. That function reads each node with the one-argument `scene.grid_node(n)`, which creates a fresh `ViewportRange` window on every call, so every node pays for its own chunk look-up. That worked while nodes carried file-wide geometry ids and next links. Now the stored id must be below the cell's geometry count, and `next` is a local node number or `sidecar::no_local_node`. A node read alone no longer says which cell's ranges it belongs to.

I am giving `emit_bucket_geometry` the cell and a caller-owned window, and reading through `grid_node(cell, n, window)`. `visit_cell_geometry` creates one window and shares it across the oversize chain and every bin, so reads that fall in the same checked chunk skip the look-up. The accessor could instead work out the owning grid for each node with the new `cell_grid_holding` binary search. The caller already knows the cell, though, and naming it lets the accessor treat a node outside that grid as a bad read instead of quietly following it into a neighbouring cell.

The existing guards stay in place. The step count is checked against `grid_node_count()`, `validation_ok()` is checked after each read, and the `seen` set removes duplicate geometries. `check_grid_chunk` has to follow the new 8-byte layout. The `reseal` test helper now reseals every chunk, not only the geometry chunks. A test should plant faults in node fields and confirm validation refuses them: a wrong first geometry, a geometry beyond the cell, a next link that is not an older node, a bad next on the cell's first node, and a next on another cell's first node.